Web tabs lack the basic browser controls people expect. The app needs back, forward and reload buttons on each web tab, along with the usual keys: Alt+Left, Alt+Right and F5. There is a second problem. When a page in any tab (the Site page, for example) links to the engine's terminal page, the link opens an unsigned copy of the terminal right there in that tab. Following such a link, including one that targets a new window, should instead bring up the existing Web Terminal tab, signed in. The page that held the link should stay where it was.

Today every web tab is a WebView that ContentView::addWebTab builds with a profile getter and a hook for opening links externally. The tab also gets an allowed-origins list from engineOrigins(). Nothing treats the engine's terminal address specially. A link on the Site page to the engine's /terminal is just a navigation, so the Site tab loads that page itself, without the token. The real Web Terminal tab gets its signed address from updateWebTerminal, which appends the token only when it may go to the engine's port. The in-place copy skips all of that.

My fix is to let each WebView know one "diverted" page. When navigation inside the view hits that page, the view emits pageDiverted and does not load it. ContentView sets this page in addWebTab. It also refreshes it in updateAddresses for m_site, m_external, m_portal, m_webTerminal and m_admin, because the engine address can change. The value is EngineAddresses::webTerminalUrl(m_addresses.engine, QString()), the terminal address without a token, because links on the pages are written without one. The signal goes to a new ContentView::openWebTerminal, which makes m_webTerminal the current tab and calls showHome on it. I prefer this to intercepting in the Site page alone or rewriting links to carry the token. Attaching the token to arbitrary links is exactly what updateWebTerminal guards against. One central handler also keeps the terminal as a single signed-in tab instead of a copy per tab.

Edge cases I need to handle. First, the target='_blank' link, whose href ends with a trailing slash ("/terminal/"). The WebView matching must treat that as the same page, and it must divert new-window requests as well as in-place navigations. Second, the Web Terminal tab is itself in the list. Its own load of the signed URL must not be diverted into a loop, so the comparison has to ignore the token query. That needs a careful look in WebView. Third, showHome on a tab that already shows its page should not fetch it again. The test relies on the engine server seeing exactly one /terminal request across both links.

Back, forward and reload live inside WebView as tool buttons named webBackButton, webForwardButton and webReloadButton. Back and forward are enabled from the history, and reload is always available. Alt+Left, Alt+Right and F5 must work while the focus is inside the page, meaning the browser's focus proxy. A window-level shortcut could miss them there, so I have to check how WebView installs them.

The tests use a RecordingServer for the site and one for the engine. Two small helpers support them. targetsOf lists the request targets for a path. clickLink finds a link's centre through runJavaScript and clicks it with the real pointer, because navigation by script would not exercise the same path.

The first test pins the navigation controls. After the first load, back and forward are off and reload is on. Clicking a link enables back. The back and forward buttons move between the two URLs. With the focus in the page, Alt+Left and Alt+Right do the same. F5 and the reload button each cause one more request for /external, and the URL stays put. The second test pins the diversion for both links. The Web Terminal tab becomes current. Every /terminal request the engine sees is "/terminal?token=tok", never unsigned. The Site tab's URL stays at the site root. After both links, exactly one terminal request was made.